When an external program fails to start, the user only learns that it wasn't found, or gets the system's bare error text. A program file that exists but lacks execute permission, a file this system cannot run (such as a Windows .exe started without a runner), a broken runner command and a missing working folder all look the same or say little. Each of these cases should get its own plain explanation, and Windows programs should come with a hint to set a runner like wine. Also, when wine is the runner, path arguments are passed as Unix paths, so Windows tools misread them. Wine should receive those paths in the Windows form it expects.

Today `prepare` checks existence through `programExists`, which for a path only asks `isFile()` and for a bare name asks `QStandardPaths::findExecutable`. It runs that check on the first word of the command, which is the runner when one is in use. It also checks the program itself when the runner is used and the program is a path. Any failure sets `programMissing` and "File not found". A missing working folder yields only an errorText. When `waitForStarted` or `startDetached` fails, we copy `process.errorString()` and throw away the cause. So a non-executable script, an .exe on Linux, and a broken runner all come out vague, and callers can't tell the user what to fix.

I want to replace the single boolean with a reason: missing, not executable, not runnable, or no working folder. Alongside it go the file the problem is about, whether the runner is to blame, and whether the program looks like a Windows program. `checkExecutable` returns that reason. For a bare name it stays with the PATH lookup. For a path it separates "doesn't exist", "not a regular file" and "no execute bit". The relative-path resolution moves into `programFile` so that `fail` can reuse it for the Windows sniff. Under a runner the program only has to be a file: wine reads it and needs no execute bit. A bare program name is left to the runner to look up, and only the runner itself must pass `checkExecutable`, with the blame set on it. `fail` fills in a default errorText only when none is set, so the working-folder message and the system's words from a failed start are kept.

When the start itself fails after all the checks passed, `failedToStart` re-checks the file that was actually executed. If it still looks fine, the cause is its content, so the reason becomes NotRunnable. The Windows hint is set only without a runner, without runner blame, and for NotExecutable or NotRunnable. It is true if the name ends in .exe, .com or .bat, or the file begins with "MZ". For the user there are three functions: a reason sentence, advice, and the two joined. That lets callers like the editor start append them to their existing message.

For wine, the request now records which arguments are paths, plus any switch prefix such as "/F". I considered guessing paths in `commandOf` from the argument text, but switches like "/F" look like Unix paths, so callers mark them instead. `RunnerTakesWindowsPaths` matches only a runner whose file name is exactly "wine" or "wine64". It doesn't match an "env … wine" chain, because I can't reliably see through that. `commandOf` converts only the marked arguments, only through that runner, and leaves the program path in Unix form, since wine accepts that. Out-of-range indices are skipped and the switch length is clamped.

`WindowsPathForm` leaves drive-letter and UNC paths as they are, along with empty ones. It makes relative paths absolute against the working folder, or our current folder when there is none, then cleans them. Windows resolves ".." textually, so `cleanPath` matches its behaviour. It keeps a trailing slash, swaps the separators and prefixes "Z:". The drive-letter test insists on an ASCII letter so that a name like "é:" isn't taken for a drive.

Callers that read `programMissing` as a field must switch to the accessor, which now excludes runner blame, so those call sites need a review. Tests should pin down the path forms: relative, "..", a trailing slash, the root, non-ASCII names, drive letters and UNC. They should also pin down which runner names count as wine, conversion of only the marked arguments with switch prefixes kept, and each start problem with the right file and blame, including a non-executable script and a fake .exe given no runner.